When the process's working directory has been deleted and the help or exit tab is clicked, the remembered current directory is overwritten with ".". Help is then looked up relative to "." instead of the last real directory. The last known directory should be kept, and relative file ages should still resolve.

Today HeadlessPlatform::CurrentDir returns the stored currentDir if one is set. Otherwise it calls getcwd, and when that fails, as it does once the working directory has been removed, it falls back to ".". TForm1::TabSet2Click copies that value into S.CurrentDir without checking it. So a later failure replaces a good absolute path with ".", and ShowHelpContents gets "./" plus the help file name. FileAge has the same weakness: it builds "./path" when getcwd fails. The fallback hides the failure from every caller, and none of them can choose a better default.

I will have CurrentDir return an empty string on failure so the failure can be seen. TabSet2Click then assigns S.CurrentDir only when the result is non-empty, with a comment explaining that the last known directory stays. FileAge takes the directory once and adds the prefix only when that directory is non-empty and the path is relative. Otherwise it passes the path straight to PackedFileAge, which is what it already does for absolute paths.

Any other caller of CurrentDir that might rely on getting "." back still needs a look.

Tests should pin down three things. A failing getcwd leaves S.CurrentDir unchanged and help is requested under the old directory. FileAge with a relative path and no directory goes straight to PackedFileAge. Absolute paths are not touched.